Model code shows messages by unpacking a returned message into separate text, title and icon arguments. The text-before-title order invites swaps, and each caller picks the icon itself. Messages should travel whole, so the model shows what the producing code returned.

Today `Protected()` passes `ProtectedText`, `ProtectedTitle` and `MessageIcon::None` to `session_.ui.ShowMessage`. `AddEntry` and `SaveFormats` receive an optional message from `session_.Formats.Add` or `ostrel::SaveFormats`, then pull out `Text` and `Title` and hard-code `MessageIcon::Warning`. The icon is chosen at the call site, not by the code that knows what went wrong. Repeating the text, title and icon order everywhere is where mistakes creep in. I'll have `ShowMessage` take a single message value. The two failure paths then just dereference and forward the optional. `Protected()` builds one inline as title, text, `MessageIcon::None`. That field order swaps the text and title of the old argument order, so I'll check it against the struct.

The Ui interface and every implementation need the new signature. That includes the test doubles: the tests move from the session's headless Ui to a scripted one in the test tree, and `WindowUi` derives from it. I still need to check whether the refused and failed messages already carry a warning icon, so that path shows no change for users. Tests should pin the protected message's title and text placement with no icon, and the warning shown when a layout is refused.